Reading airfoil coordinate text can let an unexpected C++ exception (allocation failure, a library throw) escape to the caller. That can crash the program over one bad file. The parser should instead report such a failure as an ordinary read error, with error details, as the project and export paths do.

ParseAirfoilText today does all the parsing inline. It returns Refuse results for known problems: empty input gives Empty, and a NUL byte gives NotCoordinates. Nothing stops an exception thrown deeper in the string handling or numeric conversion from leaving the function. Callers are probably written for a result struct and not for exceptions, so one escaping throw can bring the program down. The writers for DXF, pictures and projects are getting the same guard. Each keeps its body in a file-local "Once" function and wraps it in a catch-all that fills the error from platform::CurrentExceptionError.

I'll follow that pattern. I'll rename the existing body to a static ParseCoordinates and define a public ParseAirfoilText that calls it inside try/catch(...). On a throw it returns Fail(d, AirfoilReadStatus::Error) with r.error set from CurrentExceptionError. The public signature does not change, so callers need no edits. I'm not putting try blocks inside the parser, because that would scatter handling across many branches. A test should check that Empty and NotCoordinates still come back as before. If a throw can be forced, it should also check for the Error status with a filled error.